When PUBLISH_BENCH_STEPS is set, the upload benchmark prints connect, store, quit and session times, but it gives no figure for the global curl initialisation done before connecting. That cost is invisible today. It should be measured and reported on the same steps line, so it can be seen without changing what the session figure compares against curl's time_total.

In `upload`, `platform::CurlGlobalInit()` runs before the `steps` timer starts. The comment places it outside the timed session because curl's own time_total leaves it out. So `connectUs`, `storeUs` and `quitUs` never include it, and nothing records how long it takes. I want that number as well, but I don't want it folded into `session_us`, because that would spoil the comparison with curl.

My plan is to start `steps` before the init call and read it into `openUs` right after. Then I `restart()` the timer so `connectUs` still covers only `connectAndLogin`. The session sum stays connect + store + quit. `open_us` goes at the end of the printf line so existing fields keep their positions, and `connect_us` stays the first field. Any script that parses this line probably needs a look to pick up the new trailing field. The comment above the init call still holds, since the init remains outside the session sum. A test should check that the line now has five fields and that `session_us` still equals the sum of the first three.